The second step of the profile change, which saves the edited fields, currently goes by the ID in the post and does not check that the post continues a form the server handed out. A save should only go through when it comes from the form shown to that member after a login in the same session, and only for a limited time. Once the member's password changes, forms issued before it should no longer save. A post that does not qualify should be refused with 403 and leave the profile untouched.

Today CommandChangeProf1 takes the posted id and pw, checks them and renders the edit form. CommandChangeProf2 then takes the next post and writes its fields into the profile named by its id. Probably nothing carries over between the two steps except what the browser sends back. So the second step has no way to tell that the post follows a form given to that member in that session. I want the form to carry a value that the second step can check without extra server state.

The form will carry a token made of an expiry time in seconds, a dash, and a keyed digest in hex. The digest covers the session name, the ID, the stored pw value and the expiry, keyed by a secret. I considered keeping a table of issued nonces per session, but that needs storage, locking and cleanup in a members directory that already has a lock the save waits for. Echoing the password back in a hidden field would put it in the page. A digest over the stored pw value is stateless, and it goes stale the moment the record's pw line changes. That includes the form's own upgrade of a plain password to an Argon2id hash, so the token has to be made after that upgrade is written. Otherwise the member's first save would fail.

The secret lives in a file in the members directory. It is made once and read by every check afterwards. A check must never quietly create a new one, because that would invalidate outstanding forms. The file's mode has to be owner read and write only, whatever the process umask is, so I set the mode explicitly rather than trust the umask. If the file's contents are replaced, old tokens must stop verifying, which shows the key really is read from the file.

Several edge cases matter. The fields must be framed unambiguously, so that session "s1a" with ID "lice" does not hash the same as "s1" with "alice". Length-prefixing each field does that. The expiry is inclusive: a token is valid at its expiry second and invalid one second later. A token whose expiry lies further out than a freshly made one could have is rejected. That covers one made a second ahead, and one whose expiry prefix was edited fails since the digest no longer matches. The hex part must have exactly the expected length, so one digit more or less fails, as does any flipped digit: first, middle or last.

CommandChangeProf1 has to put the token into the form as a hidden field named token. CommandChangeProf2 has to check it against the posted id, the current session, the pw value read from that member's record, and the current time. It must set PageStatus to 403 and write nothing when the check fails. Setting 200 is for a successful save. The helper probably belongs in its own member header that both the module and the tests include.

The tests should pin down the exact token shape, the secret file's permissions with a 022 umask in force, and each rejection case against the one accepted case. They should also confirm that the secret file is unchanged across checks and that a replaced secret fails. Through the commands, a token from alice's form must be refused for bob and accepted for alice. After alice's record gets a new pw, the same token must be refused and the file must be left as written.